While caches are being cleaned, the cleaning screen can show the wrong item, or no item, whenever a removal reports no progress of its own. This happens with a large folder before its first step and with container data. The screen should name each item as soon as its removal starts, at the share covered by the items before it, so the user can see what is being removed.

Right now the cleaning screen's item name and progress seem to follow the cleaner's progress reports. An item whose removal never reports a fraction, or reports nothing until late, probably leaves the previous item's name, or nothing, on screen for the whole removal. The fix I want is for the view model to announce each item at the start of its removal, setting cleaningItemName to that item and cleaningProgress to the fraction of items already done, before the cleaner does anything. I don't want to rely on the cleaner's first fraction, because that is exactly the report that can be missing. The duplicate flow needs the same handling per group. There, a group's first copy is named at the share of copies before it.

The test selects all three cache items and clears the fake cleaner's fractions, so no progress comes from the cleaner. A whileRemoving hook delivers posted events and records the name and progress at that moment. It should show the three names in order at 0, 1/3 and 2/3, which pins down both the order and the share based on items before each one.